The advanced patterns dialog should own its own commit and discard of changes to the advanced gun library. Today the advanced page saves or reloads the library after the dialog closes. That splits one responsibility across two places and can leave the buttons' copies of the library stale.

Right now AdvancedPage::RunAdvancedPatterns calls patterns_ with the parent window and Context(). It then acts on the result through LibraryStores. On true it calls SaveAdvancedGuns and RefreshButtonCaptions. On false it calls ReloadAdvancedGuns. So the page decides persistence for edits it never made. Any other caller of the dialog would have to repeat this logic. The dialog also knows better which in-memory copies need refreshing.

My plan is to move the save-or-reload decision into the dialog. The page keeps only the visible consequence: when patterns_ returns true, it refreshes the button captions. I'll leave a comment saying this. The dialog implementation needs to change to match. On confirm it saves the library and updates the buttons' copies. On cancel it restores the stored state. That code still needs a look. A test should check three things: confirm persists and refreshes the captions, cancel leaves the stored library unchanged, and the page no longer touches the library itself.